The live-game tests keep their own code for waiting on console text from the running game, along with their own patience value for a slow software renderer under Xvfb. Other tests that drive the real executable need the same waiting and the same patience, and should not copy that code. I want the live-game tests to rely on the shared game-process test support for both. Everything they see must stay the same: later waits look only past what earlier waits consumed, the console read so far is still available, and a finished run still reports its full output.

Today LiveGame::waitFor does the work itself. It searches its own `output` string from `searchFrom`. On a match it moves `searchFrom` past the text and returns true. Otherwise it polls `process.outputFd` for the milliseconds left before a steady_clock deadline and appends each read of up to 4096 bytes. It returns false once the deadline passes or a read returns zero or less, which means the game has ended. Because this class drains the pipe itself, `finish()` has to put its own buffer in front of `run.output`. The file also fixes `kPatience` at 30 seconds.

I will move the buffer, the search position and the read loop into GameProcess, next to the fd they read. LiveGame then forwards `waitFor` to `process.waitFor` and `consoleSoFar` to `process.output`, and takes its patience from `GameProcess::kPatience`. I would rather not give the other tests a reference to LiveGame's buffer: an output buffer kept apart from the process that owns the pipe is what forces the concatenation in `finish()` now. After the move, LiveGame drops its own `output` and `searchFrom` members, and `finish()` drops the concatenation. That only holds if GameProcess::finish itself returns what waitFor already read, so I still need to check that carefully. `<chrono>` is no longer needed here.

The moved loop must keep the same behaviour. A poll that returns without data must go around again and re-check the deadline. Text split across two reads must still be found, because the search runs over the whole buffer. Tests should pin down three things: two waits for the same string find two separate occurrences, a wait fails once the game has exited, and the output of a finished run contains everything exactly once.